When an edit frame opens, the keyboard focus does not start in the first field of the first page, so the user cannot just start typing. It can end up on a button that happens to come first in the focus chain. The window should open with the focus in page 0's first field. Tab should then move through that page's fields before it reaches the frame's OK and Cancel buttons.

Right now, when a top-level CXDialogEx is shown, the focus stays wherever Qt's default puts it. For an edit frame that is often one of the frame's own buttons, because those buttons precede the page's fields in the focus chain. I plan to give the focus once, on the first show, in showEvent after UpdateControls, and guard it with a flag so later shows leave it alone. Child dialogs are skipped. If a dialog has already chosen a control for itself, it keeps that choice. I only move the focus when nothing has it, when the dialog itself has it, or when a button has it. The target is FirstPage()'s first tab stop if there is a first page, and otherwise the dialog's own first tab stop. A tab stop is a widget inside the window that accepts Tab focus, is enabled, is visible to the window, and has no focus proxy. I don't want to reorder the whole chain with setTabOrder: that would be more invasive and could affect other dialogs.

The test opens a frame and checks that focusWidget() is the course-name edit on page 0. It then walks the Tab chain from that edit, using the same tab-stop rules, and asserts that the price field comes before both IDOK and IDCANCEL. The test only pins the order within one round of the chain starting at the name field. That is what a user pressing Tab from the start experiences.